Today every draw re-renders mpv's picture into each canvas. Draws also happen when nothing new has come from mpv, for example when an output was not ready the first time or a window got exposed. Each of these redraws pays for a full render and scale of the same frame again, in both the software path and the GL path. Only a real new frame should be rendered. Redraws in between should show the picture each canvas already holds, which saves CPU/GPU work.

Right now SwPath::draw runs mpv_render_context_render into each visible canvas buffer every time it is called. It then copies that buffer to the placements that are ready. GlPath::draw does the same through renderInto on each framebuffer. RenderCore::frameDue only draws when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, but draw is probably reached from other places too, such as retries for outputs that were not ready and exposed windows. Those calls re-render an identical frame. The canvases already keep the last rendered picture, so the render work is wasted.

My plan is to track, per canvas, whether it already holds mpv's current frame. The base class gets a default-empty newFrame hook on RenderPath, and RenderCore::frameDue calls it just before draw when a new frame arrives. That keeps the knowledge of "a new frame exists" in the core, where the update flag is read. In SwPath, setLayout sizes the flags to the canvases and clears them. newFrame clears them all. draw renders only when a canvas's flag is unset and sets the flag only after the render succeeds, so a failed render is retried on the next draw. Canvases skipped because nobody sees them stay unrendered and get rendered later if they become visible. GlPath mirrors this, with its flags created and cleared alongside its framebuffers.

A test should pin down several things. Two draws with no newFrame between them render once per canvas. A newFrame makes the next draw render again. A render failure leaves the flag unset so the next draw tries again. A new layout resets the flags. Output to the placements must still happen on every draw.